On the sensing calibration page, checking the sensing value makes the printer feed a whole label, which takes seconds. Clicks made during that time get queued and then run a second scan once the first finishes. Input during the scan should be ignored instead.

Right now CheckSensingValue calls MeasureSensing directly and assigns the result to a const SensingMeasurement. While it runs, the progress callback updates the UI through ShowScanProgress, which probably pumps events. Any click on the check button during that time lands after the scan and starts another full label feed. I want those clicks dropped. The project already has a BusyScope helper in ui/BusyScope.h, and I expect it suppresses user input for its lifetime, though I should confirm what it actually blocks. Wrapping only the MeasureSensing call in a BusyScope is cleaner than disabling individual buttons, because that would miss other controls.

The result can no longer be const, because it is assigned inside a nested block. So SensingMeasurement must be default-constructible, and I need to check that. The scope ends before progressScan is hidden and before the !scan.sent handling runs, so the UI returns to normal before the results are shown. One thing to check is the read-failure callback, which shows PlainMessage while the scope is still active. That modal still has to accept input. A test should click during a simulated slow scan and confirm that only one scan is sent.